The client situation and credit-insurer listings from the listings window are built as a generic column listing. The totals line reads "Saldo 750,00" instead of a proper totals row aligned under the columns. These two reports need their own layouts, which their users expect. The listings should also be measured for speed, PDF export and memory.

Today the form header forward-declares TInformeListado. MostrarInforme takes a factory returning a std::unique_ptr<TInformeListado>, and the source file describes columns in local helpers, columnasRiesgo and columnasCaucion. TituloSaldo works out the heading of the balance column from the risk radio buttons. The preview is opened by hand through fw::report::PreviewDialog with setMaximizedOnOpen. The generic listing can't give the totals row the column alignment the end-to-end test should pin down ("Totales .....", then tab-separated sums).

I'll move the two reports into dedicated report classes declared in reports/InformesVelmora.h. MostrarInforme then takes any fw::report::Report and hands it to MostrarVistaPrevia. The header needs that include instead of the forward declaration. It also needs the RiesgosListados type, since TituloSaldo gives way to RiesgosElegidos. The report then decides its own headings from the chosen risks rather than the form passing a string. I must keep closing RxClientesRiesgo on both the success and the error path. The e2e harness should capture the preview's text lines so that the test can check the detail row and the totals row. The benchmark should time the path from gathering through generate() and PDF export, and measure peak memory.